When the oversampling parameter changes, the processor rebuilds its engine on the message thread through an async update. Hosts, however, call prepareToPlay, releaseResources and the destructor on threads of their own. Nothing stops one of those from running while that rebuild is in progress. The processor can then be prepared twice at once, or destroyed mid-rebuild, and a queued update can fire after destruction has begun. I want the rebuild never to overlap preparation, release or destruction. A host or test should also be able to run a pending rebuild right away.

Today the processor inherits from juce::AsyncUpdater. parameterChanged calls triggerAsyncUpdate, and handleAsyncUpdate reads the chosen index and returns early if it equals lastOsChoice or the engine is unprepared. Otherwise it suspends processing, calls engine.prepare with the stored sample rate and chunkSize, sets the latency, resumes, and then calls updateHostDisplay. Suspension keeps the audio thread out because the wrapper holds the callback lock. Nothing keeps out a host thread that calls prepareToPlay or releaseResources at the same time. prepareToPlay touches the same engine, chunkSize and lastOsChoice. The destructor calls cancelPendingUpdate, but that does nothing about an update already running on the message thread, which can keep using members being torn down.

I will guard the lifecycle with one critical section, lifecycleLock. prepareToPlay, releaseResources, the body of handleAsyncUpdate and the destructor's tail all take it. releaseResources frees nothing, but taking the lock means a host that frees its own buffers right after returning knows no rebuild is still running. The lock has to be recursive, which juce::CriticalSection is. A host told of the new latency may call prepareToPlay again from inside the rebuild, on the same thread. For the same reason I release the lock before updateHostDisplay, so host callbacks from that call don't run under it. The audio thread never takes the lock, so processBlock stays lock-free.

For the pending update I considered keeping AsyncUpdater and just locking in the destructor. But cancelPendingUpdate cannot guarantee that a message posted before it is never handled once the object starts dying. So I am replacing the base class with a DetachableUpdater member built from a lambda that calls handleAsyncUpdate. Detaching it in the destructor makes any queued callback a no-op. After that, the destructor takes lifecycleLock, so a rebuild already running finishes before members are destroyed. handleAsyncUpdate stops being an override. I am adding handleUpdateNowIfNeeded, which runs a pending rebuild on demand. The header has to drop the AsyncUpdater base, include the new updater and declare the lock. Any callers of the old AsyncUpdater API, such as handleUpdateNowIfNeeded through the base, probably need a look.

Tests should pin down that handleUpdateNowIfNeeded after an oversampling change prepares the engine once and updates latency. A change made before any preparation must do nothing, so the next prepareToPlay picks it up. Destroying the processor with an update queued must not run it. A prepareToPlay called reentrantly from the latency notification must not deadlock.